Documents with many dictionaries use far more memory than their content justifies. Every dictionary entry keeps its key as a full standard string, which is several words even for short keys like /Type and needs its own heap allocation for longer ones. Almost all keys in real files are short or are among the names PDF itself defines.

I want each entry's key to cost about one machine word. Keys must still compare, order, print and convert to strings as they do now. Copies, moves and assignments must keep the exact bytes, including empty keys, NUL bytes, high bytes and very long keys.

Today `Dictionary::Entry` is a `std::pair<std::string, Object>`, and `set` takes its key as a `std::string` by value. Each entry therefore carries a whole string object beside its value. A key too long for the library's small-string buffer probably also means a separate allocation. Dictionaries hold most of a document's values, so this per-entry cost adds up across a large file, and I am trimming memory elsewhere too: reading the file through a block-at-a-time source and draining output sooner.

I will replace the key with a small class, `Key`, that fits in one 64-bit word and uses the low bits as a tag. If the low bit is set, the key is inline: the low byte holds twice the length plus one, and up to seven bytes follow it. If bit 1 is set, the word points to a `string_view` in a fixed table of longer keys that PDF defines; the table entries are aligned, so those bits are free. Any other key gets a heap block. I considered interning every key in a shared pool, but that brings lifetime and sharing questions. Pointing into the file's bytes is not possible because the file is no longer held whole. The layout assumes a little-endian 64-bit target, so a `static_assert` states that instead of letting the code silently misbehave elsewhere. Only the heap form needs real work in copy, assignment and destruction (`on_heap`, `release`). A move just takes the word and leaves the source as the empty inline key.

To keep callers working, `Key` converts implicitly to `std::string_view` and `std::string`. It offers `size`, `empty` and `starts_with`, compares and orders against a `string_view`, and streams to anything that accepts a `string_view`, which covers test output. `set` will take a `std::string_view`, and the writer's `write_name` takes a view rather than a `const std::string&`. I still need to check other code that treats `entry.first` as a real `std::string`, for example by calling string members or binding it to a string reference.

The tests should cover every storage form and the edges between them. That means the empty key, seven-byte keys ("XObject", "Resourc"), well-known keys ("Contents", "FontDescriptor"), near misses that must go to the heap ("Contentz", "Resourcesx"), embedded NUL and 0xFF bytes, and a 300-byte key. Each should keep its bytes through copy, move, assignment, self-assignment and reassignment across forms, and a moved-from key should be empty. Inside a dictionary, the tests should check that replacing a long key keeps the size and moves the entry to the end, that copies stay deep, and that erasing from one copy leaves the other intact.